A copy of the game that stops while it holds the lock on the settings folder, for example under a debugger or on a frozen desktop, makes every other copy wait and then fail its save, and those wins are lost. Reading is also fragile. A pipe at the settings path hangs the program, a device can be read without end, and a symbolic link or a path that is not valid text is handled badly. Saves should not lose wins to a stalled copy, should never read anything but a settings file of sensible size, and should leave the file's owner and mode as they were.

Today every change takes `FolderLock`, an exclusive `flock` on the folder that holds the file. It retries every 2 ms for up to 10 seconds. If that fails, `Rewrite` returns a save failure and the wins it was given are dropped. `Read` takes the same lock but goes on without it. `ReadWhole` stats the path and rejects only a folder, then opens it with `QFile` and calls `readAll`. A FIFO blocks that open, and a character device can feed it forever. The replacement is done by `QSaveFile`, and its leftovers are cleaned by a regex over names with six extra characters. Paths are `QString` throughout, so bytes the file system accepts but the locale cannot decode are probably mangled. I would also need to check what `QSaveFile` does to the target of a symbolic link, and whether it keeps the owner and mode.

The real loss is the timeout. A lock held by a stopped process is indistinguishable from a slow writer, so waiting longer only moves the failure. Instead of failing, a copy that finds the lock busy should write its wins as a small batch file beside the settings file. The next save that holds the lock then adds those batches. That makes `Add` able to end in a new outcome, Deferred. `Read` must add the waiting wins to what the file holds, and the outcome gains a `waiting` field so callers can tell the two apart. `Clear` cannot be deferred, so when the lock is busy it still fails. Where no lock can be had at all, the save goes ahead with a warning rather than being refused.

Adding batches must count each one exactly once, even if the saver is killed midway. The plan has four steps. Write the replacement, then rename each batch to a name that carries the replacement's inode, then commit. If the commit fails, rename the batches back; if it succeeds, delete them. A later reader can then tell a batch already inside the current file (its inode matches) from one still waiting. The locking and the journal belong in helpers of their own. This file keeps the order of steps in a short `Replace`.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open. I refuse anything that is not a regular file: folders, devices, FIFOs and sockets each get their own reason, character and block devices sharing one. The type is checked before opening and again with `fstat` afterwards, since the thing opened may have changed. Reading is capped at `TotalsStore::LargestFile`. The buffer starts at the file's size plus one and doubles, and a file that grows past the cap is reported rather than swallowed. The path is resolved through its links first, so the file is replaced where it really lies.

Some checks should happen before any write. I check write access as the effective user with `faccessat` and `AT_EACCESS`: write and search on the folder, and write on the file when it exists, so a file the player made read-only is respected. A change that would leave the totals exactly as they are, with nothing waiting, returns Kept without taking the lock or touching the file. Under the lock the file is read again, because the first read was only a look.

Tests should pin down several cases. Batches named with the current inode are already counted, batches with another inode and plain win batches still wait, and a file that is no batch is left alone. After one save only the settings file, the lock file and the foreign file remain. A replaced file gets a new inode but keeps its mode, and its owner when running as root. A lock held from outside makes `Add` return Deferred, with its wins visible in `Read`.